The file merger dialog uses the plug-in managers' file types only if the caller happens to fill in an optional pointer in its Host. If the pointer is left empty, it quietly falls back to the built-in types. The caller should always have to say which modules the merge opens and saves through, so plug-in formats are never lost by accident.

Right now MergerDialog::Host carries a nullable audioModules pointer. merge() resolves it with modulesOrBuiltin(host_.audioModules) before calling mergeFiles. A default-constructed Host therefore gives a dialog that ignores loaded plug-ins, and nothing at compile time reminds the caller. I'm turning the modules into a required constructor argument. MergerDialog(const std::vector<AudioModule>& modules, Host, parent) will store them as a const reference, modules_, and merge() will pass modules_ straight to mergeFiles. BatchDialog and CdReaderDialog are getting the same treatment, but they take a DocumentContext because they also need its settings store. The merger only needs the module list, so taking the vector keeps it narrower.

Holding a reference means the vector has to outlive the dialog, and I'll state that in the header comment. Every construction site has to change to pass the modules, probably the main window's plug-in manager list or the built-in set where no manager exists. Those call sites still need a look. A test should build the dialog with a specific module vector and confirm that mergeFiles receives exactly that vector.